The panel speaks only plain HTTP today. An operator who opens it from another machine gets the page, its changes and the access token over an unencrypted connection. I want the panel to serve HTTPS when it is started with `--tls-cert` and `--tls-key`, and then to serve only HTTPS on its port. The page and its changes must keep working from the https address. A plain HTTP request must get nothing of the panel. A key that does not match the certificate must stop startup with a message naming the file, and the panel must not run half-configured.

The test helper `RunningPanel` builds server options with only the state, web folder, token and `token_for_all`. It binds, runs the server on a thread, and points an `httplib::Client` at "127.0.0.1" and the server's port. That client can only ever speak plain HTTP. When `bind()` fails, the `EXPECT_TRUE` says nothing about why. That was enough while the server had one scheme. Once the server can be given a certificate and key, the helper has to start it that way and talk to it the same way.

I plan to give the constructor two more optional paths, a certificate and a key, that default to empty. Every existing test keeps its call unchanged and stays on HTTP. A separate HTTPS fixture would duplicate all the setup for one test, so I prefer the defaults. The helper gets an `origin()` built from `server->scheme()`, the loopback address and the port. The client is constructed from that origin string, so httplib chooses plain or TLS from the scheme. Certificate verification is turned off on the client because the test certificate is self-signed. The bind expectation streams `server->error()`, so a failed TLS setup explains itself in the test output. This depends on the server side exposing `scheme()` and `error()`. It also depends on the server choosing an SSL server when both TLS paths are set, checking `Origin` against its own scheme instead of a fixed "http://", and refusing to bind once setup has failed. The command line needs the two flags, rejects one without the other, and prints `error()` before trying to bind.

The new test makes a throwaway directory named after the pid. It runs the system's openssl to create an EC certificate with its key, plus a second unrelated EC key. If openssl is missing or fails, the test removes the directory and skips instead of failing. The tool is an environment matter, not a panel bug.

With the TLS panel running, the test asserts the following:
- The scheme is "https".
- The page at "/" loads with 200.
- A change posted with the page's own https origin is accepted.
- The same change with an "http://127.0.0.1:port" origin gets 403, which pins the origin check to the scheme actually served.

A plain `httplib::Client` then asks for "/api/state" on the same port with a short read timeout. Whatever comes back, if anything, must not contain the panel's "outputs". Afterwards the https client must still get 200. That pins both that nothing is served in clear and that a stray plaintext connection does not take the server down.

For the mismatched pair, I build a second `Server` directly with port 0, the certificate and the other key. It must fail to bind, and its error must mention the other key's path. An operator then sees which file is wrong and the server never starts listening. I create this server inside the scope of the running panel because it needs a `Panel` reference. It never binds, so it cannot clash with the first one.

Beyond the test, the `Set-Cookie` for the token should gain "Secure" when TLS is on, and the printed address should use the scheme. Over TLS, small writes would otherwise wait on delayed acknowledgements, so setting TCP no-delay on the server is probably worth it. The temporary directory is removed at the end, after the panel's scope has closed.